The row-stability UI tests keep their own copies of the same small helpers: listing a model's keys in order, finding an item's centre in the scene, and moving a pressed pointer in steps. Each suite carries its own copy, which invites drift. They should share one copy so the tests stay consistent and easier to maintain.

In the dashboard test file, keysOf walks a KeyedListModel row by row and collects the "key" role as strings, and sceneCentre maps an item's middle point into scene coordinates. The children-screen test has identical versions of both. It also has its own reach, which waits until an item is visible with nonzero width and then scrolls to it, and a moveBy that steps a pressed pointer in increments of about five points. That is why it includes cmath. I'm moving these into a shared RowPointer.h that both files include, and deleting the local copies.

I'm keeping the fixture methods reach and moveBy in the children test as thin wrappers over the shared functions, because the test bodies call them and moveBy still has to settle afterwards. The cmath include goes away with the step arithmetic. The shared versions must behave exactly as the old ones did: the same step size, the same failure message when an item is never shown, and the same scroll-into-view. Otherwise the existing tests would change meaning. Other test files probably have copies too, and those still need a look.